The start-refusal test reads the message in the last window snapshot by walking rows 18 to 23 itself, trimming each row and joining the rows with blanks. Reading a message that the window broke into lines should be a shared test helper, so that other tests read such messages the same way.

Today `start_refusal_shown` returns an empty string when the scripted window has no reads. Otherwise it goes through rows 18 to 23 of the last snapshot, using `test::snapshot_row` for each one. It skips rows that are all blanks, cuts the leading and trailing blanks off the rest, and joins them, putting one blank after each. Nothing in that loop is specific to the refusal. It is a general way to read a message the window wrapped, and it belongs next to `snapshot_row` and `snapshot_text` in the test snapshot helpers.

I'll move the loop there unchanged as `snapshot_rows_joined(dump, first, last)`, with its declaration and comment in the header, and have this function call it on the last read with 18 and 23. The empty-reads guard stays here, because the helper works on a dump and not on a window. The result has to stay exactly the same, trailing blank included, since the existing expectations compare against it. So the current tests passing unchanged is the check that nothing moved.